When two folders trade places while the kernel's queue overflows, and both are closed to the watching user when every folder is listed again afterwards, the watch table keeps each folder at its old name. Once one of them is opened, its changes are reported under the wrong path or not followed at all. Each folder that opens should be followed at the path where it actually is now.

Today `opened_up` looks up the table's child of the parent at that name. If it finds one with a live watch, it only takes its incomplete state. Only afterwards does it check `refile_owed_at` to see whether the folder was one that the listing after lost records could not open. In the exchange case that child is stale: the node at "a" is the folder that now sits at "b". So trusting it files the newly opened folder under the wrong node. The fix is to take the owed entry first. When the entry is owed, the folder goes through `appeared` whatever the table holds at that name, because the table's entry dates from before the lost records and the post-overflow listing files every folder anyway.

There is an edge case. If `open_parent` fails, the parent's own path is stale, so I can't file the folder yet. I put the owed entry back, mark the parent incomplete and return, so the parent is listed again once its move is read. After filing, an owed folder is still listed with everything below it. A test should exchange w/a and w/b, chmod both to 0, overflow, then reopen each one. It should check that a later create inside it, and inside w/b/in, is reported at the new path.